The rename's detour through a temporary name cannot be tested against a platform call failing part way. The test fake can only make numbered moves fail, and it cannot tell whether the entry that moved is still the one asked for. It needs both so every failing step can be checked to leave the entry findable.

Today the fake's State keeps each Entry as a directory, a stored name and a directory flag. Failures are injected only through failingMoves, the 1-based numbers of moveEntry calls. The rename code probably now checks an entry's identity before and after its detour, and the fake must be able to answer that. So I give each Entry an id, set from a new nextId counter whenever add creates an entry. That id stays with the entry when a move renames it. I also add a followedLink flag, so a link that a move by name would not take as itself can refuse an identity.

A failure keyed to a call number is not enough here, because the lookups and identity checks also need to fail. So I add failingCalls, a list of "operation path" strings where the path is exactly as the command passes it. The fake's FindFirstFileA, GetFileAttributesA, moveEntry and entryIdentity each check it. Tests should pin down every failing step, covering both the done and failed outcomes and the stranded temporary name. They should also check the resulting listing, the move count, and that interrupts stay held between moves.